Connection strings using the ODBC provider (Provider=MSDASQL with a Driver={...} clause) fail with "Provider cannot be found" (3706). Only the native SQLite and PostgreSQL providers work. Users need ODBC connections to behave and report column types like the native ones, so existing ODBC connection strings keep working.

Today createDriver builds a SqliteDriver or PostgresDriver for the two known providers. Any other non-empty provider gets failure 3706, so every ODBC connection string dies before it reaches a database. I am adding a third branch that builds an ODBC-backed driver when the provider is "ODBC". Users write Provider=MSDASQL, so the connection-string parsing probably has to map MSDASQL to "ODBC". I still need to check that this mapping exists, or the new branch never fires.

For coverage I am adding rows to the existing data-driven table rather than writing a separate test, so sameQuestions runs the same queries through ODBC against the same SQLite file and PostgreSQL database. Each row keeps the native row's count, 4000 or 200. The ODBC SQLite driver may report date columns as adDBTimeStamp instead of adDate, so that row accepts both. The PostgreSQL row expects adDBTimeStamp only and takes its port and credentials from the test server.